Reading large numeric text is slower than it should be. Almost every field in real files is a plain number such as "42", "-7" or "-12.375", with no spaces, group marks, exponents or special words. Yet each one goes through the full integer or float scanner, which handles all of those cases. Plain integers and plain decimals should be converted noticeably faster. Every accepted value, every rejected text and every rounding must stay exactly as it is today, so that the faster path changes nothing a user can observe.

Today `scan_int64` first skips leading whitespace. It then deals with the sign, the group character and overflow detection before it reports an `IntScan` result. `scan_float` trims spaces, handles the sign and group marks, and runs its own conversion before writing `*out`. Both are single inline functions, so any caller that inlines them pulls in all of that logic. In the converter's per-value loop this is code that plain numbers never need. I want a short path for the overwhelmingly common shape. It should hand off to the existing logic, unchanged, for everything else.

My plan is to rename the current bodies to `scan_int64_general` and `scan_float_general` and mark them `noinline`, so that they stay out of line. New `scan_int64` and `scan_float` wrappers keep the old signatures, so callers need no changes. The integer wrapper reads an optional '+' or '-' and then digits. It answers on its own only when the digits run to the end of the text and there are between 1 and 18 of them. Writing the test as `count - 1 < 18` on a `size_t` also rejects zero digits. Eighteen digits cannot overflow an int64, so no range check is needed. Nineteen digits or more, leading spaces, group marks and bare signs all fall through to the general path, which sees the original `b`. I must still set `out->negative` for "-0", because callers use that flag to keep minus zero.

The float wrapper reads the same sign and integer digits, then an optional decimal mark followed by digits. It takes the value itself only when all of these hold: `detail::kOneRounding` is true, the text ends there, the total digit count is 1 to 19, the fraction has at most 22 digits, and the mantissa is at most 2^53. Under those bounds the mantissa converts to a double exactly, and `kExactPowers[fraction]` is exact. So a single division gives the correctly rounded result, which should be the same answer the general path produces. The mantissa may wrap past 19 digits, but the count check rejects those cases first. Where `kOneRounding` is false the condition is constant-false and everything goes to the general path, which keeps such builds correct. A sign-flipped zero still yields -0.0.

Several inputs need a look at what the general path does with them: "1.", ".5" and "-.5". The fast path accepts them as 1, 0.5 and -0.5. I have to confirm that `scan_float_general` accepts them too, with the same values. If it rejects them, the fast path would change behaviour. A group character that is itself a digit would also slip past, which seems unlikely. This change goes together with the engine moving to a per-value `convert_value` loop, where these small wrappers are inlined.

Tests should compare the wrappers against the general functions over a wide set of inputs. Integers should cover 18 and 19 digits, the int64 limits, "-0", "+5", bare "+" and "-", leading or trailing spaces, and group marks. Floats should cover fraction lengths of 22 and 23, mantissas at 2^53 and 2^53+1, 19 and 20 digits, "1.", ".5", ".", and a non-default decimal mark. Each case should check both the result and the value written out.